The audio device tests leave a new folder under /tmp on every run. Each test makes one with mkdtemp, fills it with WAV files for the microphone and speaker, and never deletes it, so repeated runs on a build machine keep piling up sound files. When mkdtemp fails, the test quietly falls back to /tmp itself, writes there, and could collide with other runs. Each test's folder should be deleted when the test passes. When the test fails, the folder should be kept and its path printed so the recordings can be inspected. Failing to create the folder should count as a test failure.

Right now every test in this file starts by calling TempDir(). It asks mkdtemp for a directory from the template "/tmp/fenwa-audio-XXXXXX" and returns that path, or plain "/tmp" if mkdtemp fails. The tests then write files such as mic.wav and out.wav into it, and the fake OSS device writes its playback there too. Nothing ever removes the directory. So the leak happens on every passing run. The "/tmp" fallback is worse than a leak: it silently puts fixed file names into a shared directory, where parallel runs or stale files from earlier runs could affect the result.

What I want is tied to each test's lifetime, so an RAII holder fits better than a teardown hook. These are plain TEST bodies, not fixtures, so a fixture TearDown would mean changing every test. A small struct, ScratchDir, can make the directory in its constructor and decide in its destructor what happens to it. Each test then only changes its first line. It declares a ScratchDir and takes a const copy of its path, so the rest of each body stays as it is. Because the struct is declared first, it is destroyed after the Rig and the other locals. That means the device has finished writing before anything is deleted, which matters for the speaker recordings.

In the destructor I call ::testing::Test::HasFailure(). It reports failures in the current test so far, including non-fatal EXPECTs, and the destructor runs while that test is still current. When it reports a failure I print the kept path with printf and return, because a failed run's WAV files are the most useful thing to look at. Otherwise I remove everything with std::filesystem::remove_all, using the error_code overload. Cleanup should never throw from a destructor or turn a passing test into a failing one. That needs the filesystem header included.

For creation, I drop the "/tmp" fallback entirely. If mkdtemp fails, path stays empty and an EXPECT_FALSE on the empty path records the failure. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor, since it needs a function that returns void. The test then goes on with an empty dir and its file writes will fail, which is acceptable because it is already marked failed. The destructor returns early on an empty path, so it never calls remove_all on "" and never prints a meaningless "kept in" line.

A few edge cases are worth naming. An ASSERT_TRUE(WriteWav(...)) that fails right after construction returns from the test, and the destructor still runs, sees the failure, and keeps the folder. Cases within StartResultsAreReportedToTheEngine share one directory for the whole test, which is the same sharing as today. remove_all follows no symlinks out of the folder; it only removes what the tests created inside it.

There is not much to test beyond the existing suite. After a clean run, /tmp should hold no fenwa-audio-* folders, and a deliberately failing test should leave its folder and print its path. Other test helpers in the project that create temporary homes or files probably deserve the same check for leftovers, such as lock files next to a config file, but that is separate from this file.